The ledger save path, like other callers, includes the date-serial-key header only to ask whether a caught DbError is a refusal the user can act on. That question belongs on the database error itself, so screens need not know the key writer's internals. The ClientNameWidth header has also moved.

Right now TFmLedger::btnASaveClick catches qz::db::DbError around the write. It rethrows unless IsDateSerialKeyRefusal(e) is true, and otherwise keeps e.message() as the refusal text. That free function sits with the key writer and compares e.context() to a private "date serial key" string. So the ledger form and the parts form include records/DateSerialKey.h just to classify an error. The context string should live in one place, on DbError, beside isRowChanged, which already works the same way. I give DbError an isDateKeyRefusal() check and a static DateKeyRefusal() that the key writer's refusalContext() returns. Then both sides share one value and cannot drift apart.

In this file the call becomes e.isDateKeyRefusal() and the DateSerialKey include goes, since the form probably uses nothing else from it. DbError.h is already included. The ClientNameWidth include moves to dispatch/data along with the other files. Behaviour does not change: the same errors are rethrown and the same message is kept. The existing ledger test still expects a date-key refusal when a ledger entry is added without a unique key, so it pins this down.